When trips are imported with duplicates being skipped, the duplicate check looks at the device log's existing trips only once reading actually begins, not when the import is set up. By then another thread may be using or changing that log. The check should be based on the trips the log holds when the import is created, and it should not touch the log afterwards.

Right now the reader keeps a `const DeviceLog &m_log` and a `m_keepDuplicates` flag. It only builds `m_stored` from `m_log.trips` inside `start()`, on the first `fill()` call. The comment says this is deferred on purpose, so the writing thread can read the keys in use in the meantime. The cost is that the reader reads `log.trips` at some later, unclear time. Other work may be touching the log then, probably the writer adding trips, and the reference must also stay valid for the whole life of the reader. That is fragile, and the result depends on timing.

I will build `StoredTrips` in the constructor, under the same condition: `!keepDuplicates` and at least one trip in `log.trips`. Then I drop `m_log` and `m_keepDuplicates`, because nothing else uses them. `start()` keeps only the header check. The `<array>` include is unused, so I remove it too. This takes the keying work out of the gap the comment wanted, so it is worth checking that no caller relies on that gap. Tests should cover three things: with duplicates skipped, trips already in the log are filtered out; with `keepDuplicates` set, nothing is filtered; and trips added to the log after the reader is built do not change which records it treats as duplicates.